The extension reaches into CPython internals in several places, such as the dict version tag, private dict, long and code helpers, and PyFrame_New. These break or change across Python versions, so the build should rely on one version-aware layer and not on direct struct field reads.

In this file, dict_version reads ma_version_tag straight off PyDictObject. The module-global lookup cache depends on that tag changing with every change to the dict, and on a new dict never reusing an earlier tag. That field is a CPython internal. Its presence and meaning are not promised across releases, so the read is a build and correctness risk on newer interpreters. Other files have the same exposure through _PyDict_GetItem_KnownHash, _PyLong_Sign, PyCode_NewWithPosOnlyArgs, PyFrame_New and co_firstlineno. They all route through a shared compat header, so this file should too.

I'll pull dict_version in from compat with a using-declaration. That keeps every call site here unchanged, rather than rewriting each one or keeping a local copy with its own #if. The compat version has to keep the same guarantee the caching logic relies on. A test should confirm that mutating a module global invalidates a cached lookup, and that replacing the namespace dict does too.